The play field repaints the whole widget every frame, even when only a few rows of the back buffer changed. At high zoom this wastes time drawing. What is wanted is for the screen to repaint only the parts a new frame actually changed, and nothing when no new frame has been drawn.

Today HiResField watches every draw call and keeps a twin of each surface, but it keeps no record of frames. The widget cannot tell whether a new frame exists, or which part of it differs from what is on screen. The back buffer already tracks changed spans per row in changed.rows. A Clear on the field twin marks the wipe that starts a frame. At that moment I can count the frame and copy the spans of the frame before, or clear the copy when the buffer is untracked.

The area to repaint is the union of last frame's spans and this frame's. Pixels drawn only in the earlier frame must be erased too. Each row takes in its neighbours above and below, and one pixel is added on each side, so scaled smoothing at the edges is covered. Rows with the same stretch merge into one box, which keeps the region small. When the buffer is untracked, or the span counts differ, the damage is the whole field. PlayField remembers the last frame it showed, and a skipped frame forces a full update. Boxes map to widget pixels with their edges rounded outwards. A test should pin down that a frame which changes one row damages only the nearby rows, and that an untracked buffer gives the whole field.